In the ConnectionTest case ChangedKeyTextAndTrust, the expected-message expression is wrapped so the concatenated pieces break in awkward places, which makes the warning text hard to read. The wanted result is the same assertion with the expression laid out readably, likely to match the project's formatter.

The test calls link_connect_failed with peer_trust_key_changed and then link_closed. It then checks that the screen contains the changed-key warning for game.test:4000, followed by a trusted-key line of 64 'a' characters and an offered-key line of 64 'b' characters. Right now the first trusted-key fragment sits on one line with the start of the offered-key fragment, and the 'b' string drops to the next line. The pieces of the message do not line up with where the output actually breaks lines, so the expression is hard to follow.

I only want to re-wrap the expression: put "Trusted key (SHA-256): " on its own line and keep the 'a' string, the offered-key label, the 'b' string and the closing newline together. The tokens and their order stay exactly the same, so the concatenated string, the EXPECT_NE check and the following EXPECT_EQ on the network-connection text behave as before. Nothing else needs to change, and the test still pins down the exact message text.